Under wine, when a Unix shell redirects the program's standard output to a file, the Windows describe call fails for that handle. The handle is opened for writing only, so GetFileInformationByHandle may not read attributes. The output then counts as undescribed. As a result, the check that refuses to overwrite the input file does not fire, and the "is this name standard output" check answers no. A run that writes its output into its own input can then destroy the input. Describing such a handle should still yield its kind, its size and as much of its identity as the system will give.

Today `describe` on a disk handle calls GetFileInformationByHandle. If that call fails, `describe` returns nothing at all. The call needs the right to read attributes. A standard output opened for writing only may lack that right, and so does, under wine, a stream a Unix shell redirected into a file. Callers get an empty optional and treat the file as unknown. So `reachesStandardOutput` gives false, and the overwrite guard never sees that the output is the input. The information is there, just not through that one call.

I keep the old call as the first path, since it works wherever the handle allows it and its identity is what other code already compares. Only on failure do I fall back to GetFileInformationByHandleEx. FileStandardInfo needs no access right and gives the directory flag and EndOfFile, which is enough for kind and size. FileIdInfo gives a 128-bit FileId and a 64-bit volume serial. I need the resulting identity to compare equal with one made by the first path, because the named input is opened normally. For that I fold the two 64-bit halves of the ID with XOR, which for an NTFS ID equals the file index the old call reports. I also keep only the low 32 bits of the volume serial, since the old call gives a DWORD. I copy the halves out with memcpy instead of casting the byte array, and I add a static_assert that the sizes match, so that means adding `<cstring>`.

Wine answers a volume of 0 for such a handle, so 0 has to mean "volume unknown" and not a real volume. The identity therefore gets a `volumeKnown` flag. `sameAs` becomes `comparedWith`, which returns a four-valued `Sameness`: Same, Different, SameIndex when the indices match but a volume is unknown, and Unknown when either identity is unknown. If FileIdInfo itself fails, the identity stays unknown but the kind and size still come back. That is still better than nothing, because callers can now tell it is a regular file.

The callers need to follow. `reachesStandardOutput` should accept Same or SameIndex. `writesIntoInput` should refuse on Same with the old "same file as the input" text. When both files are regular and the answer is anything but Different, it should refuse with "cannot tell whether it is the input". This keeps a regular input from being overwritten on a guess, at the cost of refusing the rare case of equal indices on two volumes. It returns the reason so that `outputRefused` can print it.

Tests should pin the `comparedWith` table for each combination of known, volumeKnown, index and volume. They should also pin the two refusal messages for regular files. A test under wine with a shell-redirected stdout pointing at the input would cover the real case, if the test setup can run one. Otherwise the identity logic has to carry that.